Callers sometimes need to wait, under a deadline, until a descriptor becomes readable without reading any bytes from it, for example to watch a pipe or a process handle for its exit. Today the only way to wait is to also consume data through the single-read helper, which does not fit these callers.

Right now read_once does two jobs. It computes a deadline from clock.monotonic_s() and loops on poll with slice_ms(left). It retries on EINTR and gives up on a timeout or another poll error. Only then does it allocate a buffer of limit bytes and read once. The waiting half is exactly what I need on its own. A variant of read_once with a zero limit would be awkward, and it would blur "empty at end of file" with "just readable". So I'm pulling the loop out into wait_readable, which returns true when ready and false on timeout or a hard poll failure. read_once becomes a thin wrapper, so its documented behaviour stays the same.

One edge case needs care: poll reports hangup and errors as ready. I'm treating those as readable and leaving it to a later read to tell which it was. That is worth a comment. The header needs the declaration, with the system_clock() default to match read_once. Tests should pin down three things. A fake clock that passes the deadline must yield false. Writing to a pipe must yield true without consuming anything. Closing the write end must also yield true.